The test for concurrent score building in the engraving elements provider tests names its per-thread count constant in SCREAMING_CASE. Elsewhere in the project, constants are moving to the k-prefixed camel-case style. This test should follow that convention too, so that naming stays consistent across the test suite. Its behaviour must not change.

In scores_built_on_two_threads_at_once_are_all_counted, a local constexpr int sets how many EpObject chords each of the two threads creates and registers with the provider. That count is 20000. After both threads join, the test expects the provider's element list to be empty. It also expects the "Chord" statistic to show twice that count for both regCount and unregCount. The constant is named PER_THREAD, which does not match the k-prefixed style that the other test files are adopting, such as kPerThread in the Uuid thread test, kVoices, and orva::Color::kBlack.

I plan a pure rename to kPerThread. The value stays at 20000, and every use changes: the reserve call, the loop bound, and both expectations. Because the name is local to one test, nothing outside that test refers to it. No new test is needed. The existing expectations still pin down that each thread's registrations and unregistrations are all counted. A compile and test run would confirm nothing else referred to the old name.